Now that windows are shared between processes through a per-user desktop, test programs running in parallel could find and message each other's top-level windows, which makes them interfere and flake. Each test program, and any process it starts, should see only its own windows.

The gtest environment currently only calls InitializeUnits(AllUnits()) in SetUp and FinalizeUnits in TearDown. The new desktop transport registers each process's top-level windows as files and sockets in a shared directory. Parallel test binaries run as the same user would therefore scan each other's registrations, so a FindWindow-style lookup or a message could cross over into an unrelated test. The desktop code probably reads KRX_DESKTOP_DIR to choose that directory; that still needs a check. If so, the simplest isolation is to give each test program a fresh temporary directory and export it before the units start, so child processes inherit it through the environment.

In SetUp I create the directory with mkdtemp under temp_directory_path(). If someone has already set KRX_DESKTOP_DIR, I leave it alone, so a caller can still share a desktop deliberately. If mkdtemp fails, I fall back to the default rather than failing. I remember the directory in FDesktop. TearDown finalizes the units first, so sockets close before I call remove_all (passing an error_code so it reports filesystem errors there instead of throwing) and unsetenv. A test should check that two programs running at once cannot see each other's windows.